The config store benchmark prints only mean save and load times per file, and the output does not say how many rounds were averaged. DevInfo.xml loading is now being reworked to read the plain form straight from the text. To judge that work I need to see how the DevInfo numbers spread across rounds. A single slow round skews a mean, and a mean hides noise. The DevInfo line should state how many rounds its means cover, and the benchmark should also report a median and a range for DevInfo load plus save.

Right now the loop in main adds each round's Millis(SaveDevInfo) and Millis(LoadDevInfo) straight into saveDev and loadDev, and it never keeps the individual round times. The only output is the per-file means. The usage comment says "[rounds]" but does not give the default. The way rounds is parsed sits above this loop, so before I write "[rounds=5]" in that comment I should confirm that 5 really is the default there. With the reading path changing, a mean alone cannot tell a real speedup apart from one stray cold-cache round.

I will keep the totals as they are so the existing means still print. For each round I will store save and load in locals, add them to the totals, and push their sum into a std::vector<double>. After the loop I sort the vector once. The median is the middle element, and front() and back() give the range. This needs <algorithm> and <vector>. I am reporting only the combined DevInfo time, because that is the figure the rework affects. Per-field medians for RecInfo would add noise to the output without answering the question I have.

On edge cases: if rounds could be zero or negative, the vector would be empty and indexing it would be wrong, and the existing divisions by rounds already assume a positive count. So I need to check that parsing refuses those values before I depend on that. With an even count, size()/2 takes the upper of the two middle elements, which is close enough for a benchmark. I will add ", rounds" to the DevInfo printf so the line says "(means of N rounds)". The RecInfo line and the file-size reporting stay as they are.